Typing in the address box can stutter. Every keystroke works out its suggestions on the UI thread: it searches the history database and walks the whole bookmark folder before the list can show. With a large history or many bookmarks, each letter waits on that work, and it is worse while the history writer is busy. Suggestions should be worked out in the background so typing never waits on them. An answer that arrives after newer typing must not replace fresher results. Closing the window must still end cleanly, with no database connection left open.

Right now HistoryKeeper::suggest is a const call that the address box makes synchronously for each edit. It calls platform_.history().Suggest with the current time and a cap of 8, which runs the frecent-pool query and, when that finds too few, the broader search through the three-letter index. Then it walks AppDir()/书签 recursively for *.zvb files. For each bookmark whose name plus address holds every typed word, it either marks the matching history entry as a bookmark or appends it while there is still room under the cap. All of that runs on the GUI thread on every keystroke.

I want to keep the merge logic exactly as it is and move it into a free function in the anonymous namespace that takes only plain values: the history database path, the bookmark folder, the typed text and the time. Then it can run on any thread. History's connection belongs to the GUI thread, and QSqlDatabase connections cannot be shared across threads. So History gets a path() accessor plus a static SuggestIn that opens a read-only connection owned by the calling thread, with a short busy timeout. It reopens that connection when the path changes, and CloseThreadConnection tears it down. The query body becomes a shared SuggestFrom, so the old member Suggest and the threaded one cannot drift apart. HoldsEveryWord leaves this file. The address box now needs it to trim its current list immediately, so it probably moves into core/suggest.h.

HistoryKeeper gets a single worker QObject living on its own QThread, created lazily on the first request. suggestLater bumps a shared serial counter, asked_. It captures the serial and all inputs by value and queues a lambda on the worker. If a newer request has already bumped the counter, the queued work returns without doing anything, so a backlog behind one slow search collapses to the newest question. The result is posted back with this as the context. It is emitted as Suggested(typed, found) only if the serial is still current. The counter is a shared pointer because the worker reads it from its own thread. An atomic int behind it would be cleaner than a plain int, and I should check what type asked_ is. I prefer this to a thread pool or QtConcurrent: one long-lived thread keeps one read connection warm, and serialising the requests means the newest one never races an older one.

There are edge cases. When history is off or failed, path() returns empty, SuggestIn returns nothing, and bookmarks are still offered. Close now clears path_, so a closed history is not read again. A new path makes the thread reopen its connection. The destructor must close the thread's connection on that thread with a blocking queued call before it quits and waits on the thread, and only then delete the worker. Otherwise Qt warns about a connection still in use, or the worker is deleted while it is busy.

The address box has to change to fit. It filters its previous results against the new words and shows them at once, records the asked text, and calls the ask callback. When an answer arrives, it accepts it only if the text matches both the last asked text and the current line edit, and it keeps the user's highlighted choice where that choice is still offered. Closing the popup clears the held results so a cleared history does not come back. I still need to wire the ask callback to suggestLater and connect Suggested to showSuggestions in the window code.

Tests should check that a bookmark matching a history URL marks it instead of duplicating it, and that bookmarks fill only up to the cap. They should also cover an empty history path, that an answer for a stale serial or stale text is dropped, that several quick requests yield only the last emission, and that destroying the keeper right after a request ends cleanly.